The whole-page option stays enabled in the run options no matter which output format is chosen. A whole page only means something for HTML output, so leaving the option on for other formats is misleading. It should be available only when HTML is selected.

Right now the run-options page builds the output-format combo box and the whole-page control without linking them. When I pick index 3 in kOutputFormat, kWholePage stays enabled, even though a whole page only applies to HTML. The fix belongs where addRunOptions finishes building the grid. At that point both widgets are in controls_, so I can connect the combo's currentIndexChanged to a lambda that enables wholePage only when the index is 0 or less. I am assuming HTML is at index 0. Treating a negative index as "enable" keeps the control usable if the combo has no selection. I prefer to disable the control rather than hide it, because the layout stays steady and the user can still see the option exists.

One catch is that the slot runs only when the index changes. The initial state therefore relies on the widget being enabled by default while the combo starts on HTML. I should probably confirm that. In the existing window test, I will assert that kWholePage is enabled before the format change and disabled after switching to index 3. I will attach the message "a whole page is HTML's alone" so that a failure explains itself.